Summoning the overlay is slower than it needs to be, because every showing builds its content view from scratch on the spot, and that cost lands right when the user has pressed the hotkey and is waiting. The view for the next showing should already exist by the time it is asked for, so the panel appears without that delay.

Right now presentPanel constructs a fresh OverlayView on every showing and hands it to the panel. orderOut hides the panel and retires the hosting view, so teardown already happens away from the next showing. Construction, though, still sits on the path of the showing itself. I want to move it off that path. After orderOut retires the view, I'll post a zero-delay QTimer callback that builds the next view hidden inside the panel and keeps it in a QPointer m_nextView. Building it inline in orderOut would pile construction onto teardown within the same call, so I defer it until control returns to the event loop. presentPanel then takes m_nextView if it is there and falls back to building a view on the spot if not.

The callback has to hold off if the panel has already been shown again (m_isVisible), if the panel is gone, or if a spare view already exists. Because the view waits hidden, OverlayPanel::setContentView needs to show it once it is added. A test should check two things. First, a show–hide–show cycle reuses the prebuilt view and ends with it visible. Second, showing again before the timer fires still works and leaves behind no stray hidden view. Whether a view built earlier picks up preference changes made in between still needs a look.